Some servers allow only a few connections per file at a time and answer any extra request with 503. A parallel download against such a server should finish intact over fewer connections. The refusals must not hold it up, and refused connections must not keep asking. The demo site needs a way to act like that server and report how many requests it turned away, so a test can check all of this.

Today `fetch` gives up a range on a refusal only when `index > 0` and `turnedAway(error)` holds. Connection 0 always goes through the ordinary retry path: it counts retries, raises `retrying` events and waits. So whether a refusal means "the server wants fewer connections" depends on which thread got it, not on whether other connections are still working. If connection 0 is the one refused while others run, it sits in back-off instead of leaving its range to them. A connection that is refused also never comes back. But the server's count may still hold a connection that has just ended, so one more try is reasonable. I plan to keep a `running_` count under `mutex_`, set at the start of each round and lowered when a connection ends. On a refusal `fetch` returns false only while `running_ > 1`, so the last connection still retries as usual. A refused connection releases its range, waits once through a shared `waitOrStop` that also serves the retry pause, and stops if it is refused again.

For the test, the demo site needs a `max-connections` fault. It should answer 503 while K bodies of the file are being sent, release its slot when a body ends, and skip HEAD requests. The ledger parsing here must also read a `busy` count. I still need to check that the site actually writes that line. The test uses 16 MiB at a limited rate so that bodies overlap. It pins that the download completes with identical bytes, that at least one request was refused, and that there are no more than 16 refusals, which catches a connection that keeps asking. It also checks that no more than a quarter extra was sent.